Several test fixtures each build their form the same way: they create a TForm, set it to poDesigned and give it bounds. The label test file also carries a paint box test that duplicates paint box coverage found in the scroll box tests. I want one shared way to get a placed form for tests. I also want each file to test its own controls, so the label file covers only the label and the progress bar.

Right now LabelTest::SetUp creates a fw::TForm with a null owner, calls SetPosition(fw::poDesigned), then SetBounds(40, 40, 320, 240). The StdCtrls, ScrollBox and ListView fixtures repeat the same three steps with their own sizes. I'm moving that into a small shared helper header under tests/common, testenv::NewPlacedForm(left, top, width, height), and each fixture will call it. Once the helper covers form creation, Forms.h probably doesn't need to be included directly anymore. I'm not putting a shared fixture base class in, because the fixtures differ in what they build after the form and in teardown. A plain function that returns the form fits all of them.

The label file also has PaintBoxPaintsThroughItsOwner. It only checks that OnPaint ran at least once after Show and Repaint. The scroll box test already covers paint box painting more strongly: it checks that OnPaint ran and reads back a red pixel inside the box and a non-red pixel outside it. So I'll drop the label file's copy, along with its PaintBox.h include and the mention in the header comment. That leaves the file to the label and progress bar tests. The remaining label tests should keep the same form placement, with the same bounds passed through the helper, so their expectations don't shift.